When a GIF frame's pixels use colour indices beyond the end of its colour map, loading accepts them silently and the frame keeps indices its map does not name, so it cannot be written back faithfully. Such frames should load showing black there, as readers do, keep their indices, stay writable, and warn "Color not in color table" once per load unless only transparent pixels fall outside the map.

Today TGIFSubImage::LoadFromStream reads the map, runs DecodeRaster and records the source span, and nothing checks the raster against the map. I want a step right after decoding that finds the highest index used and pads the effective map with clBlack until it covers that index. I prefer this to clamping pixels or rejecting the file, because either would lose the frame's own indices. The step keeps the map's sorted flag and skips frames that are empty or have no map at all, since readers choose the colours there. A pixel outside the map that is also the transparent index still gets padded but raises no warning. A new ColorsWarned flag in TLoadTally limits the warning to once per load.

The LZW decoder test builds one-frame files whose codes can name any root. Its map must cover every root, or the new warning would break the expected Warnings. A GIF map holds at most 256 colours, so I pass std::min(c.MinCodeSize, 8) to OneFrameFile. Tests should also pin the padding, the single warning, and the silent transparent case.